The money summary of a back-test charges every tested draw for however many numbers the pattern plays at the end of the walk. That is wrong for hot/cold patterns, where each day's count makes a different set of numbers. The amount played and the return come out wrong. Each draw should be charged for what was actually played on it. It should also be possible to see what each tested draw cost and what it paid.

Right now moneyOf sets money.played to r.tested times r.numbersPlayed times prizes.stake. The only loop is over the strip, and it only adds prizes on hits: the stake times boxSixWay, boxThreeWay or straight, depending on arrangements of the draw, or 1 in positional mode. A DrawVerdict holds only the index, the draw and thrownOutBy, so it knows nothing of what was played that day. For a fixed pattern the single number is fine. For a hot/cold pattern, whatever report.numbersPlayed holds when the walk finishes stands in for every day, so both the amount played and the return against the game drift.

I want each verdict to carry what was played on its draw. DrawVerdict gains played and covered, taken from report.numbersPlayed and report.coveredDraws at the moment the entry is pushed in walkHistory. Then moneyOf sums per draw. I am splitting the per-draw stake and prize into stakeOn and wonOn and declaring them in the header, so a per-draw view can show cost and payout with the same arithmetic instead of copying it. I still need to confirm that those report fields are really updated per draw for hot/cold before the push. I also need to confirm the strip holds exactly one entry per tested draw, since the sum no longer uses r.tested. A test should check two things. For a fixed pattern the totals should match the old formula. For a hot/cold pattern whose count changes, played should equal the stake times the sum of the per-draw counts.